Blink hints on usable items and doors in a location read the class-wide blink factor directly from global static data. Per-class settings should now be versioned, and a reload must not change items already built. Hints should use the blink factor the item itself was created with.

Today LocationHints::HintUsableItem and HintDoor set the blink factor from UsableItem::GetCommonData() and DoorItem::GetCommonData(). Those used to return references to a mutable static, one per class. In this work, each class's common data becomes a settings holder. GetCommonData then returns a shared pointer to whatever version is in force, and each OpenableItem keeps the version it was constructed with, which Common() exposes. The old lines would break as written because member access on a shared pointer needs "->". Even patched with "->", they would read the newest version, not the one the item actually uses. So I take blinkFactor from usable->Common() and door->Common(). That keeps the hint consistent with the item's own clickedEvent and fadeToLocation, which come from Common() too.

The logic of the hints does not change, only where the value comes from. Other callers also have to move off the reference form, for example the tests and the mini-game blink delay. A test should load common data, build an item, then load different common data. It should check that a hint on the older item still blinks with the factor from its own load.